Filling the outputs table in level mode quietly rewrites an output's Mode from 0 to 1 in the panel model. Only displaying the data should not change the configuration or make it look edited. The table should show 1 for such outputs while the model keeps its 0 until the engineer actually edits the row.

In FillLoopOutputRows, when levelMode is set, the code runs `if (out->Mode == 0) out->Mode = 1;` and then copies out->Mode into row.Mode. The fill is meant only to present data, yet it writes into the output object. So any output with Mode 0 comes back as 1 just from opening the view. I'll drop that write and compute the shown value as std::max<int>(out->Mode, 1), so row.Mode is 1 for a 0 and unchanged otherwise. I'll leave a short comment saying why the model stays at 0. The non-level branch is untouched.

Alongside this, FillEventLogicTable should look up the Sequence field through EventLogicFields::Sequence instead of the bare string, matching the other call sites. A test should fill the table for a level-mode output with Mode 0, then check that the row shows 1 and the model still holds 0. It should also check that a Mode of 2 is shown as 2.